The station table accepts addresses that belong to no single station. A frame that names the all-zero address, the broadcast address or a multicast address can put that address into a station slot. The all-zero address also marks a free slot, so such entries leave the table inconsistent. Only unicast addresses that are actually set should ever be listed as remote stations. The fuzz harnesses should check this rule.

Today `seeStation` skips only the current adapter's own MAC. Any other address gets a record from `findStation` or a fresh slot. An all-zero MAC would then look like a live entry on top of the free-slot marker, and broadcast or multicast addresses would show up as stations. I plan to put the guard in `seeStation` itself rather than in each parser, so every path into the table is covered. It rejects an unset address via `macIsSet`, and it rejects any address with the group bit set (low bit of the first byte), which covers both broadcast and multicast in one test.

The network-info fuzzer currently aborts on the adapter MAC or broadcast. Its comment will need to explain that a received frame can rename the local adapter, so that check has to go. It will use a shared check that every valid station is set and unicast, and the HP10 scan fuzzer will use it as well. For the unit test, I want a fixture that gives a fresh context. The test feeds zero, broadcast and a 01:00:5E multicast address and expects no valid slot. It then feeds a locally administered unicast address and expects slot 0 to become valid.